The simulated printer used in tests can only give one fixed reply per query line. Tests cannot script a printer whose answer to the same query changes between calls, such as a status that moves from busy to ready. Each query needs an ordered sequence of answers, with the final answer repeating on every further call.

Right now replies_ maps each query line to a single QByteArray. answer() looks the line up with constFind and sends the stored bytes every time, unless silent_ is set. To let a test script a sequence, I change the map value to a QList<QByteArray>. I add setReplies, and setReply becomes a one-element call to it so existing callers behave as before. In answer() I switch to a mutable find. When more than one entry remains, I take the first and remove it. When only one is left, I send it without removing it. This makes the last reply sticky, which matches what the header comment promises. An empty list answers nothing, the same as a missing key. answer() touches replies_ without taking the lock itself. It is probably called with mutex_ held, given the name sendLocked, but I need to confirm that.

The header needs the new value type, the QList include and the declaration. Tests should check three things. Successive identical queries get the replies in order. Once the sequence runs out, the last reply repeats. setReply keeps its constant behaviour. clearReplies still empties everything.